Exporting a model to glTF holds every texture's file bytes and decoded pixels in memory at once, and only then encodes each one. A model with several large textures, such as a handful of 2048 × 2048 Targas, therefore peaks at several times what any one texture needs. I want each texture converted and released before the next is read, so that four such textures cost about what one does. The output must not change: one embedded image per file, even when many materials name that file in different letter cases, and cut-out detection still marks those materials.

Today, building the model scene finds and decodes every texture up front. Each scene_texture keeps its file's bytes and its decoded RgbaImage, owned by the scene. Only later, inside build_gltf, does texture_for call rgba_of, work out the cut from cuts_texels, and either embed the PNG or JPEG bytes as read or encode the pixels as a new PNG. The texture_of map, keyed by `where`, makes sure each file becomes only one image. So at the moment the first PNG is encoded, every file and every decoded picture are still resident at the same time. Peak memory grows with the sum of all the textures, not with the largest one.

The fix has to act while the scene is being built, not after. Freeing pictures inside texture_for after use would not lower the peak, because by then everything has already been loaded. Deferring the decode to glTF time would mean opening the texture search again from the exporter. Instead, I'll give build_model_scene an optional callback that texture_index calls as soon as a texture has been looked for. The callback may take the picture or the bytes and leave them null or empty. The model view passes nothing, and its behaviour stays as it is. The exporter passes a collection of gltf_image entries whose take method converts the texture at once. Each entry holds the embedded bytes or the PNG, its MIME type, and the cut flag. That collection is then moved into build_gltf. texture_for reads from the collection and swaps the bytes away once they are copied into the buffer, so PNGs are not held twice.

Since the pixels are gone by build time, the cut flag has to be worked out when the image is made and stored with it. Otherwise MASK materials would silently become opaque. Deduplication matters just as much. As the test asserts, names that differ only in letter case can still give separate scene textures for one file. So the collection must key by the file that gave the texture, not by the name. Every later texture naming that file must return the same image and still have its own pixels and bytes freed. The existing failure path stays as it is: an image with no MIME type means the texture cannot be encoded as PNG, and texture_for reports that against `where`.

Other callers need a look. model_gltf now builds the image collection and hands it to build_gltf. Anything else that calls build_gltf or relies on scene_texture.image still being set after export will need checking, probably tests and a batch path.

For tests, I'll add a helper that turns a list of bitmaps into one quad per material. The first test uses twenty case variants of one DDS with a single transparent texel. It pins one image, cut and PNG. Every texture must be found and map to that same image, with its picture null and its bytes empty. The built glTF must have one image and twenty MASK materials, all pointing at texture 0.

The second test measures memory for real. It forks, runs the exporter binary, and reads ru_maxrss through wait4. ASAN's quarantine is set to zero so that freed memory counts as freed. The test compares one big Targa with four and allows a ratio of at most 1.5. The pictures are smooth gradients so that their PNGs stay small, which keeps the measurement about the decoded pixels. Finally, it checks that the GLB still carries four images.